Every transaction copies the whole restaurant document and replaces it. That copy costs more as the history grows, because it duplicates every order, payment, session and audit entry, including all the records the operation never touches. A long-running shop pays for its entire past on each confirmation or payment. A transaction's copy should cost about the same however long the history is. The published document must stay readable on one thread while a copy of it is being changed on another. Behaviour and validation must not change.

Today Database holds its collections as std::vector: categories, customers, products, orders, payments, sessions and audit. Since the document is copied and replaced as a unit, each transaction's copy is a deep copy of all of them. The collections that grow without bound (orders, payments, sessions, audit) decide the cost, and most operations change only a record or two.

I'll switch each of these fields to RecordList, a list type that shares records between copies. Copying then shares every record, and only the records an operation writes get cloned. I'm not going with a persistent tree or a per-field shared_ptr to an immutable vector. A per-field pointer would still clone a whole list on the first write, and a tree would change how the existing helpers iterate. The catch is discipline. Code must read through const access and write only through explicit mutations such as modify, replace or push_back. That is why confirm has to return std::as_const(orders)[existing]: a non-const index must not clone a record just to read it. I'll document this rule next to the field list. It is what keeps shared records unwritten and so lets another thread read the published document safely.

Everything that took const std::vector<T>& has to change as well. That covers orderIndex, isPaid, currentSession, openAfterReconciling and matchesCatalogue, the OrderPhoneIndex update/add, and pairwiseDifferent in the repository, which becomes generic over the list type. openAfterReconciling compares addresses, so it depends on iterators yielding stable references. Tests should check three things. Changing a copy leaves the original's records untouched. Unchanged records stay shared between the two. Validation and confirm return the same results as before.